The instrument widgets still carry Delphi-style names: headers "widgets/iAngularGauge.h" and "widgets/iSevenSegmentDisplay.h", types with a Ti prefix, and capitalised accessors such as Value(). They should follow the project's own Qt-style naming so the code reads consistently and new code does not keep copying the old style.

The picture-making routine includes the two widget headers under their old names. It also steps the ripple down by calling form.UpDown1Click(TUDBtnType::btPrev) while form.Fmax1->Value() is above zero, and only then saves trace-plain.png. Once the headers become angular_gauge.h and seven_segment_display.h, and the readout's getter becomes value(), this file stops compiling. I only need to switch the two includes and that one call. The loop condition stays the same, so the pictures should come out unchanged. The ripple handler clamps at 0 and moves in steps of 0.05 on a decimal grid, so the loop still ends.

The rename is a straight find-and-replace with no compatibility aliases. A leftover alias would let the old style live on, and the point is to get rid of it. Other callers need the same update. These include the form construction code (makeReadout, place with setBounds, and the label offsets through label1()), the timers that use position(), the snapshot helpers and the image-control test. Any other user of the old headers still needs a look. The existing snapshot and rendering tests should still pass unchanged. That confirms the rename did not change values, PowerOff state, dial position or device-resolution output.